When the golden-game test fails because the generated game log or box score no longer matches the kept files golden_game.flg and golden_game.fbx, the failure says only "game log" or "box score". The failure should name the golden file that differed, so a maintainer can find and inspect or refresh it without guessing.

Right now the test reads each kept file with ReadFile(folder / "golden_game.flg") or ReadFile(folder / "golden_game.fbx") and hands only the expected content to test::SameAsGolden. The helper therefore has the text but not where it came from. A failing comparison can report a mismatch but cannot point at the file on disk, and the streamed "game log" or "box score" labels are all the context a reader gets. I want the helper to know the path so its output can name it and, probably, say how to regenerate it.

I could stream the path into the failure message here instead, but every caller would then have to repeat that, and the helper could not use the path for its own report. So I am passing the path as a third argument, with the same folder / name expression already used for the read. SameAsGolden's signature and body need to change to match, and any other callers probably do too, which still needs a look. The existing labels and the CrLfOnly checks stay. A good test would force a mismatch and check that the failure output includes the golden file's path.